The assessment window has no place to record which workers have been made familiar with the occupational risk. Users need a "Pracownicy" tab, placed between "Plan działań" and "Podsumowanie", that lists each worker with a date of familiarisation. That record is what shows who still has to be informed after the risk changes.

Today the assessment window builds its tabs in a fixed order, ending with "Plan działań" and then "Podsumowanie". The window-shape test pins exactly those seven captions, and it asserts that the tab count equals the caption list size. A workers tab is going in after the plan tab and before the overview. Putting it after every existing document tab keeps the earlier indexes stable, so HazardTab and PlanTabIndex do not shift. The new tab gets index 6 and "Podsumowanie" moves to the end. Because of that, the test's caption list must gain "Pracownicy" at that position, or the count assertion fails.

The test only checks the base caption. The workers tab caption may later carry a count of workers to inform again, the same way the plan tab shows overdue measures. On an empty document that count should be zero, so the base caption is probably what appears. That is worth confirming. Other behaviour, such as the listed-count label and the stamping of the risk-change date, probably needs tests of its own.